The trace pane is placed beside its window only the first time it opens. If the user moves the main window while the pane is hidden, reopening it shows the pane where it was, where it can cover the window's fields. It should go beside the window at every opening. The file dialogs should also fall back to the user's documents folder when the configuration folder cannot be used.

Today `ShowBesideOwner` sets the flag and calls `PlaceOnScreen` only while `m_placed` is false. So the pane keeps its first position forever, and any later move of the owner is ignored. I will place the pane whenever `m_owner` is set, regardless of the flag. I still set `m_placed = true` after that, because other code probably reads it and I do not want to change what it means there; that still needs a look. With no owner, nothing is placed and the pane shows as before. Re-placing also undoes any spot the user dragged the pane to, but a pane that covers the fields is worse. A test should hide the pane, move the owner, reopen it, and check that it sits beside the owner again.

The main form's file dialogs now need the same documents-or-home fallback that this file keeps in its local `DocumentsFolder`. I will move that helper into a shared header and include it here. That drops this file's own `QStandardPaths` include, and the pane's save dialog keeps calling the same name.